When the app's cloud storage is a synced cloud account, the Preferences window created at launch does not track that account's state. Preferences should follow the account from startup, so what it shows about cloud storage stays current as the account changes.

In main, the Preferences window is built from the delegate and the folder chooser, and nothing links it to the cloud storage that the platform provides through delegate.platform().cloud. The platform's cloud can be of several kinds. Only a SyncedCloudAccount has live state for Preferences to follow. So right after constructing preferences, I do a dynamic_cast of &delegate.platform().cloud to SyncedCloudAccount. When the cast succeeds I call preferences.followAccount on it. When it yields null, Preferences goes on as it does now. I'd rather not add a generic virtual hook on the cloud interface for this, because only one concrete account type matters here.

This needs the SyncedCloudAccount header included in main. I keep the wiring before the console and output-to-console setup. followAccount's behaviour, such as signal connections and its lifetime relative to the account, still needs a look. The same goes for how a refused-storage message reaches the user. A test should pin down two cases. With a synced account, Preferences reflects a change in the account. With any other cloud type, startup is unaffected.